Several tests build an RGB Raster from a decoded PNG, and each one repeats the same field-by-field copy of width, height, channel count and pixels. I want one shared conversion that all of them use, so the copies cannot drift apart and new tests can reuse it.

Today one test file has its own local ToRaster in an anonymous namespace. CgiImage in the support code builds a Raster by hand. ReadPngSymbol and the browser test each inline the same steps: cast png.width and png.height to int, set channels to 3, and copy png.rgb into pixels. I'll declare ToRaster(const PngInfo&) in this header, next to UrlEncode and CgiImage, and define it in the matching source file. PngInfo only appears by reference here, so a forward declaration is enough and the header doesn't have to pull in the PNG reader. That file already includes support/Decoders.h, which probably provides Raster.

Every call site then includes support/ReadBack.h and calls ToRaster. The local copy in the one test file has to go, or it will conflict with the shared function. One small cost: CgiImage currently moves png.rgb into the raster. Taking a const reference means that pixel buffer is copied instead, which is fine for test-sized images. The existing tests should keep passing unchanged. The main thing to confirm is that the decoded dimensions and pixels still match what each test used before.